Logging calls throughout the native code pass through small local wrappers, such as logError, logInfo and info. These copy the category and message into fresh strings and then forward them unchanged to the shared logger. The wrappers add noise and duplicate the same boilerplate in several files. Call sites should use the logger directly so that each message and its category are clear where the call is made. Logged behaviour must not change.

In the JNI handler invoke path, the anonymous-namespace helper logError(category, text) copies both strings into locals and calls api::ALogger::instance()->error with them. The copies do nothing. The logger probably takes its arguments by const reference or by value, so the category and message can be passed straight through. A std::string built with e.what() can be passed inline as a temporary. Sibling files carry near-identical copies: another logError, VpnManager::logInfo and logError, and CMgmtServerBroker::info. I plan to remove them all and call ALogger at each site rather than move them into one shared helper. A shared helper would still hide the category and would only add one more layer.

Edge cases: the console printf after the attach failure stays as it is. I'll add a comment saying it is deliberate, because the Java host may have no log to read. Messages and categories must stay word-for-word the same. A test should check that an attach failure, a thrown std::exception and a pending Java exception each produce one error entry with the expected category and text.